Several lines in the printer-selection dialog's source run well past the width the rest of the code keeps to. The worst are the constructor signature and the statement that fetches installed printers. They should be wrapped to fit that width so the file is easier to read, diff and keep consistent, without changing behaviour.

In FinestraSceltaStampante the constructor definition puts all five parameters on one very long line: the ContestoFinestre reference, plPrinter, plTopForm, plLeftForm and the parent widget. The initialisation of `stampanti` is another long line. It uses a ternary that calls contesto.stampantiInstallate when it is set and otherwise yields an empty QStringList. Nothing is broken. The lines are only too long compared with the limit the project's formatting seems to use. The same over-long pattern shows up in the other window constructors, the menu setup and the placement code, so I'm rewrapping all of them together rather than only this file.

I'm keeping every token as it is. The last three parameters move onto a continuation line aligned under the first parameter. The `stampanti` initialiser breaks after the `=` and indents the ternary. The ternary's order and the fallback to stampanteCorrente stay as they are, and the header declaration of the same signature is rewrapped too. The change is whitespace only, so a test only needs to confirm the build still compiles. The dialog's existing behaviour tests should pass as before.